When adding a task, the source chooser accepts only one video file. Anyone with several VOB files to process has to run "Add Task..." again for each one. The chooser for "Add Task..." should let the user select several files at once and get one task per file. Picking a single file should still fill in the editor exactly as it does now.

Right now browseForSource calls chooseToOpen, which returns one optional path. It copies boxContents into a Ttask, runs sourcePick::pickSource on the chosen path, sets chb_Demux from the result, and calls showPicked. "Add Task..." needs a chooser that allows several files, so I am adding chooseFiles to the Prompts interface. I'll add a browseForSources on the editor that asks it with the same title, filter, "VOB" extension and initial name, and records the chosen name in openChooserName_ when exactly one file comes back. When exactly one file comes back, it is taken in place, the same as browseForSource does. When there are several, the editor returns them untouched, and the caller adds one task per file. The editor only holds one task, so it can't fill in several. An empty result on cancel is also returned as is.

I'll move the shared pick-and-show steps into a private takeSource so both paths run identical code. QtPrompts, ScriptedPrompts and the test stub all need chooseFiles. ScriptedPrompts should record whether several were allowed, and fall back to single-file answers when it has no multi-file answer queued. Tests should check three cases: one pick fills the boxes, several picks are returned without touching the boxes, and cancel returns nothing.